The new "extra" options (idle hold time, history length, and which monitor popups appear on) are plain numbers in the settings file. A hand-edited or corrupt file can load values far outside what the options page allows. Out-of-range values should be pulled back into range when loaded, so the rest of the plugin never has to handle them.

Today the settings code walks one list, visitSettings, with two visitors. settingsReader loads each number through number, and settingsWriter writes it. Only number, readOnlyNumber, flag and text exist, so nothing limits a number to a range. The options dialog caps idlehold at 3600 and history at 500 in its edit boxes, and monitor comes from a three-entry combo box. None of that applies to values read from the file, and monitor in particular probably indexes something with fixed choices.

I'll add a bounded operation to both visitors, taking a lowest and highest value. The reader reads the number as usual and then applies std::clamp, so <algorithm> probably needs to be included. The writer ignores the bounds and writes like number does. I'm not clamping at each place the values are used, because every user would need the same check. The bounds should match the dialog limits. A test should check that values below the range, above it, and at each end load as the clamped values, and that saving writes the field unchanged.